The chunk format that combines processor state with parameter values is named `Vst2Chunk`, but it is no longer tied to VST2 alone. The name misleads readers and users of the helper. It should carry a format-neutral name so other wrappers can share it without confusion. Tests must keep building against the renamed helper.

The Vst2Module test that checks saving a chunk twice gives identical bytes builds its stored state with `Vst2Chunk::build`. It passes the processor bytes, an empty second argument and a list of `Vst2Chunk::ParameterValue`, then restores that into a fresh module via `restoreState` and compares what `chunkOf` returns. The helper is being renamed to `StateBundle` elsewhere, because the bundle of processor state plus host parameter values is a general state container, not something specific to VST2. I am renaming it rather than adding an alias. An alias would leave two names for the same thing and keep the misleading one in use.

In this test only the type references change: the `using` declaration, the element type of the `values` vector, and the `build` call. The test's behaviour and the cases it covers, such as a bypass far below zero, stay the same. The same byte-for-byte round-trip check still pins down that values take one canonical form. Other call sites and the header defining the type probably need the same rename, and I still need to search the project for any remaining `Vst2Chunk` references.